The two skin tests in the main-window test suite, skinReachesThePageOnShow and skinReachesTheListedRows, each carry their own copy of the same step. That step shows a page by its button number, or for a page of -1 the practice of set 111 of 呼吸系统, and then lets the pages settle. The duplicated setup makes the tests harder to read and invites the copies to drift apart if one is edited. I want the visit step to exist in one place that both tests use, with no change in what either test checks or how it behaves.

Right now both skin tests build a local SqliteData whose text0 is "111" and define a lambda called visit. The lambda calls window->receiveSingleQuestionModelFrom(&set, 2, "呼吸系统") when page is negative, and window->receiveButtonSlot(page) otherwise, then runs settlePages(). Each test calls visit once at the start and again later: after the pink skin checks in the first test, and after switching to page 6 and choosing a skin in the second. The two lambdas are identical apart from their surroundings, so this is plain duplication.

I'll make it a private member of the test class next to settlePages, declared with a comment saying what it does, and taking the page number. The lambdas capture page and set by reference, and reach window and settlePages through this. page is a QFETCH'd value and becomes the parameter. set is only a carrier for text0 and the member can build it locally. One thing needs checking: receiveSingleQuestionModelFrom gets a pointer to that SqliteData. The lambda's set lives for the whole test, but a member's local dies when the call returns. That matters only if the window keeps the pointer instead of copying what it needs. I'll check that in MainWidget. If it does keep the pointer, the SqliteData has to outlive the call, for example as a member of the test fixture. window is already a member that both lambdas reach through this or a reference capture, so the helper can use it directly.

A shared free lambda or macro would also work, but a member function matches how settlePages and startedWindow already sit on the fixture. It also keeps window reachable without passing it in. Taking only the page number keeps the callers down to one word, visitPage(page), which reads better than the lambda did.

Edge cases are few. Negative pages still go to the practice path and the rest to the button slot. The branch tests page < 0, the same condition as before. settlePages still runs after either branch, so rows and loads settle before the tests look at verticalLayout_main. skinReachesTheListedRows keeps its own shown lambda, since that is still local to it and used several times. Its setup for page 11 with IsChoose=1 stays in the startedWindow call, separate from the visit.

No new test is needed because this is a refactor. The existing data-driven rows of both skin tests should pass unchanged. Together they cover a negative page and button pages, including the revisit after another page has been on show, which is the case that checks a page picks up a skin chosen elsewhere. If any row changes behaviour, the helper has drifted from the lambdas it replaces.